The benchmark that drives the main window with a dropped file corpus reports, for each run, elapsed time, ratios against a plain loop and a raw copy, and how late the UI timer fired. It gives no sign of why the window path is slower. When the window run lags, I can't tell whether the threads are blocking and waking per file (waiting on locks, queues or the event loop) or just doing more work. I'd like each run's line to also show how often the process voluntarily gives up the CPU per file, so blocking overhead shows up directly.

ThroughWindow builds a TMainWindow, feeds it the corpus as URLs through a mime object, and times the run with a QElapsedTimer. A tick timer records lateness, and the function returns seconds, the p99 lateness and the max lateness in a WindowResult. main prints these next to the copy and plain-loop timings. Lateness shows the GUI thread stalling, but not whether the workers are sleeping and waking far more than they need to. A count of voluntary context switches per file answers that.

On this POSIX platform (it already uses spawn.h and sys/wait.h), getrusage with RUSAGE_SELF gives ru_nvcsw summed over the process's threads. That is cheap, needs no hooks in the window code, and is process-wide, which is what I want, since worker threads are where the waiting probably happens. I'll add a small VoluntarySwitches helper and sample it just before clock.start() and again right after the event loop finishes. That brackets the same span as the timing, though not the timer teardown or the sort. The count includes switches from the tick timer and the Qt event loop itself, so the number is an upper bound, not a pure worker figure. That is fine for comparing runs.

I'll add a sleeps_per_file field to WindowResult and fill it as the delta divided by corpus.paths.size(). The division is in double, so a non-empty corpus gives a fractional value. An empty corpus would divide by zero and print inf or nan, so that case needs a check if empty corpora are possible. The printf format string and its arguments both gain the new value at the end, and they must stay in step. I'll check that the number is non-negative and stays fairly stable across runs.